The copy that reads a file below a root walks the folders on the way in its own hand-written loop. The reader for files below a folder walks them separately. So the two can drift apart, and a link or a missing folder partway down can be reported differently depending on which one met it. I want copying to find the source's folder exactly as reading does, never through a link, with the same errors and the same path in the message.

Today `copy_file_below` checks each part of `relative` and rejects empty, ".", ".." and rooted parts with EINVAL. It then opens `root` with O_PATH | O_DIRECTORY and steps through every part but the last with `openat` and O_NOFOLLOW. When a step fails, it builds the shown path from the root plus the parts so far and reports the raw errno. The other file already does the same walk in a private `open_parent(const Below&, Make)`, and that one reports failures through `open_failure`. That helper probably turns a link met on the way into a clearer error, but I still need to check how. The two walks are near copies, and their error handling has already split.

I will lift that walk into the `io` namespace as `open_parent(const Below& file, bool make)` and declare it in the io header. That header only needs a forward declaration of `fsx::Below`. `copy_file_below` then fills a `Below` with `root` and the checked parts, and this file includes "fsx/below.h" to get the struct. I keep the part checks and the empty-parts EINVAL here, because `open_parent` only handles folders and does no such checks. With `make` false nothing gets created. The last step stays `io::open_regular_at` on the returned handle, still passing `source` for messages. I considered keeping the local loop and only switching it to `open_failure`, but that keeps two walks to keep in step. Tests should pin down three cases. A linked folder in the middle of `relative` fails the copy in the same way a read of that file fails. A missing middle folder names the path up to that folder. ".." and empty relative paths are still refused with EINVAL.